When styles blend on worker threads, each band row is cleared and then scanned once to decide whether the source row is needed, before the blend itself. For rows that are mostly plain ink, this costs extra passes over memory on the hot path. The worker blend should do less per-row work while producing the same output.

Today renderBand memsets every row of band cells before fillToneRow and the style's row function run. Then blendRowOnWorker calls rowNeedsSource over the whole row, reads the source row if needed, and calls blendCellsInPlace. With plain ink, most cells are probably plain, so the row is walked several times. I plan to add blendPlainCells to the blend header. When plainInk(stage) holds, it blends the leading run of cells for which takesPlainPath is true, writing grey and alpha 1, and returns where that run stops. If the stage is not plain it returns 0. The worker then reads source only for the remainder and blends it at rowCells + done, with x shifted by done. When the whole row is plain it returns early.

Dropping the memset depends on every row function calling putInk for every column, so the style comment has to state that. Each style still needs checking for skipped columns. Tests should compare output against the previous path for all-plain rows, a plain prefix followed by cells that need source, non-plain stages, and reused band memory.